The hand cursors (open hand, grab, point) can only come from PNG files in the data tree next to the executable. If those files are missing, the user just gets system shapes. The application often already holds these pictures itself, or draws them, and it cannot hand them to the host. It should be able to give the host any such picture as RGBA pixels with a hot spot. The host should then use it as the cursor, and that should survive window re-creation. A bad picture should be rejected with a clear reason rather than producing a broken cursor.

Today LoadCursorImage does everything in one pass. It decodes the PNG, premultiplies alpha (X11 colour cursors expect that, and SDL passes the pixels through unchanged), and scales the hot spot from kCursorHotX/kCursorHotY by the picture size over kCursorWidth/kCursorHeight. It then clamps the hot spot to the last column and row. LoadCursors in the SDL host calls it for each kCursorSources entry under SDL_GetBasePath()/data/textures and falls back to the system shape. There is no way in for a picture that did not come from a file.

I'll split the preparation out of LoadCursorImage as PrepareCursorImage, which takes a HostCursorPicture of straight-alpha RGBA with its own hot spot. The PNG path then builds a picture: it computes the scaled hot spot, clamps it with std::min, and hands over. That way file-based and application-given pictures go through the same premultiply and the same checks. I won't duplicate the premultiply in the SDL host. Since the input now arrives from outside, the function has to validate it. Zero or larger-than-kMaxCursorSide dimensions are refused. An rgba buffer whose size isn't width × height × 4 is refused, and a hot spot that is negative or at or past the edge is refused. Each case sets a distinct error string. Premultiplication works on a copy, because the picture is passed by const reference.

The SDL host needs SetCursorPicture to store the picture and to rebuild the cursor when a window exists. It also has to re-apply the shape if it is the current one, which means tracking m_Cursor. LoadCursors should now start from system shapes and use stored pictures. The headless host just records the pictures for tests. Tests should pin down each rejection message case, the exact premultiplied values, and that the PNG path's clamped hot spot still passes validation.